The GL frame benchmarks say too little about the stream rings to size them. The allocation benchmark's ring-wait figure is the total since the device was made, warm-up frames included, and the paced benchmark gives no ring figures at all. We want both benchmarks to report, over the measured frames only, how often the vertex and index rings waited for the driver and how often they came round, plus the kilobytes each ring takes per frame, both the mean and the largest frame. The benchmark's heap should also be set up the way the program's is, so its figures match the game.

Today the render wrapper returns at once from OnFrameRender when gMeasuring is off. When it is on, it adds the thread's CPU time and voluntary waits for the frame to gFigures. BM_GlFrameAllocations sets ring_waits straight from gl->streamWaits(). That value counts every wait since the rings were made, so it includes the 60 alive frames and anything else before the measured loop, not just the frames being timed. BM_GlFramePaced reports no ring figure. Neither benchmark says how many bytes a frame puts through the rings, yet that is the number that decides whether a ring is big enough to hold the frames in flight without waiting.

The GL device can now tell me how many bytes each ring has taken in total, counting alignment and the skipped ends of laps. Those are running totals, so I need the difference from one render to the next. I will keep the last totals in the wrapper as lastVertexBytes_ and lastIndexBytes_. They have to be updated on every render, measured or not. Otherwise the first measured frame's difference would reach back to device creation and swamp the largest-frame figure. So the early return goes. The wrapper takes the sample and the totals every time, adds to gFigures only while measuring, and always records the latest totals. A small helper, CountStreamed, adds each frame's bytes to the sum and keeps the maximum. The totals only grow, so the unsigned subtraction cannot go below zero.

If the device is not the GL one, dynamic_cast gives null and the totals read as zero. Every difference is then zero and nothing breaks. Both benchmarks already do this cast or can do it cheaply, so I will keep that nullptr check everywhere and report ring figures only when the cast succeeds.

For waits and wraps I could subtract inline in each benchmark. Instead I will take a snapshot, RingCounts, just before the measured frames, and have one function, ReportRings, write all six counters from it. Those are ring_waits, ring_wraps, the mean vertex and index KB per frame over state.iterations(), and the largest frame in KB. The two benchmarks then report the same things the same way. In the allocation benchmark, ring_waits keeps its name but changes meaning: it becomes the waits during the measured frames, which is what anyone reading it would assume. In the paced benchmark I take the snapshot after RunAlive(60), so the pacer's settling frames stay out of the counts. The byte figures come from gFigures, which is filled only while gMeasuring is set, so they already cover just the measured frames.

Separately, main should call PlaceHeapOnHugePages(GAME_HEAP_RESERVE) before anything else, the way the program does. Allocation and timing figures from a heap set up differently could mislead. That needs the heap_pages include. I also want to extend the file's header comment to describe the new ring counters and why they matter: the ring sizes must hold three frames' worth.

To check the work: in both benchmarks the counters should appear whenever the device is GL. ring_waits and ring_wraps should reflect only the measured frames, so a run with no measured frames would give zero. vertex_KB_most should never be less than vertex_KB/frame, and the same for the index ring. The largest frame should stay bounded and not show the total since device creation, which would mean the warm-up tracking is broken. A busy scene in the paced run ought to show no ring waits, which probably shows the ring sizes are enough, though that still needs a look against the current ring constants.